Building settlement keys is slower than it needs to be. For every byte at or above 0x80, the key routine searches the Polish letter table from the start. Keys are made for each kept posting, so this cost grows with the journal and slows the open-items build along with the other sorting work.

I want the key routine to fold each byte with a single constant-time lookup. The keys it produces must stay exactly the same, byte for byte, because the order of settlement groups and the files written from them depend on them.

Today, after `SettlementKeyTo` drops everything up to the last '*' and then the last ';', it copies at most `kSettlementKeyCapacity` bytes. Lowercase ASCII becomes a capital. Any byte at or above 0x80 goes through `std::find` over `PolishMazovia`; if found, it is replaced by the `kCapitals` entry at the same position, and otherwise it is kept as is. Every other byte passes through unchanged. Since the fold depends only on the byte value, the whole mapping can be worked out once into a 256-entry table. The loop then becomes one index per byte.

I build the table in a small struct held as a function-local static, so it is initialised once, on first use. Every byte starts as itself, with 'a' to 'z' raised to capitals. Then the Polish entries at or above 0x80 are written over them. Two details keep the result identical to the old code. First, only bytes at or above 0x80 are taken from `PolishMazovia`, just as the old search was only reached for those bytes. Second, `std::find` returns the first match, so a byte listed twice must map to its first position; walking the table backwards lets the earliest entry win. Indexing `kCapitals` by the table position assumes the two tables have the same length, as the old code already did; I should still confirm that.

The prefix stripping, the capacity cut and the returned length stay the same. A test should run all 256 byte values through both the old and the new logic and require identical output. It should include a repeated Polish byte, unknown high bytes, and lowercase letters, and also check the '*' and ';' handling and the truncation at capacity.